When the database server is slow or stops answering, a call to it blocks the program. The windows stop repainting and the user has no way out except killing the application. We want a call that takes too long to say on screen that the program is waiting for the server, and to offer a way to cancel it. Cancelling should undo the current action, report it as not saved, and keep the connection. A server that never answers should end up reported as a lost connection rather than hanging forever.

Today every statement runs on the calling thread. The only long wait the header already protects with a timeout is opening the connection, through ConnectTimeoutMs. Loss is handled inside RaiseError, which detaches, sets the state to Lost, and calls OnLost once and RecoverLater. Loss is only detected after the server returns an error, so a stalled server simply freezes the program. I want that loss handling pulled out into a separate MarkLost, so that other paths besides a server error can also declare the connection lost.

The plan is to run each database call on a worker thread while the caller spins a local QEventLoop, so painting and timers keep going. After SlowCallMs, OnWaiting(true, cancel) fires. Cancel asks the server to fail the call. A server-side cancel is what makes a clean rollback possible. If the server does not acknowledge within CancelGraceMs, or no answer comes at all within ServerSilenceMs, I mark the connection lost. The worker may also throw, so its exception has to be carried back to the caller.

The local event loop opens the door to reentrancy: a timer or click could start another statement mid-call. An FInCall guard refuses that with an error instead of sharing the handle. A cancelled call throws a not-saved error that is not marked as loss. The two give-up cases go through MarkLost and throw a loss error. OnWaiting(false) must always follow a true, and the cancel function is valid only in between. Tests should pin that a cancelled endless block inside RunInTransaction gives notices true then false and the not-saved message. They should also show that the connection stays Open with no transaction and that the earlier insert is gone. A paused server should show the notice and end as lost.